The action dialog tells the main screen what to do next by returning bare integers such as 4, 9, 14, 50 and 57, and the main screen dispatches on the same literals in its switch. Nothing ties the two sides together. To learn what "return 13" means you have to find the matching case elsewhere, and a typo or a renumbering silently sends a click to the wrong screen. I want each of these results to have a readable name that the dialog and the main screen share, with the existing numbering and behaviour kept exactly as they are.

Today TActionDialog::ButtonReaction maps clicked button names straight to integers. BUTTON_SLEEP gives 7, BUTTON_OUTSIDE gives 4, BUTTON_SAVE gives 8, BUTTON_QUITGAME gives 50, BUTTON_EXIT and CLOSE DIALOG give 9, the two task-OK paths give 14 or fall back to 9, TASK CANCEL gives 15, and the minigame buttons give 5, 6 and 57. Anything unmatched gives 0. ManageJobListing likewise returns 9 and 13. TMainScreen::RunActionCode switches on those same numbers. The meaning lives only in that switch, so the producers read as magic numbers and nothing checks that the two sides agree.

I'll declare a plain enum with an int base next to TActionDialog, with one named value per code, and give each value its current number explicitly. I'm keeping the numbers rather than letting the compiler assign them because Manage() and the job-listing helper still return int. The numbers also have gaps, with 2 and 3 unused and 50 and 57 standing apart, and some caller I haven't checked might still compare against a literal. Explicit values keep everything bit-for-bit compatible. A scoped enum class would be stricter, but it would mean casting at every return and changing the signature of Manage and RunActionCode. That is a larger change than the task asks for.

The edge cases are the fallbacks. TASK OK and TASK OK P return the work-results code only when there is a current task, and there must also be tasks, or a non-empty todolist for TASK OK P. Otherwise they return the close code. Both branches must keep that shape. ACTION_NONE must stay 0, because the header comment says 0 means "nothing asked" and Manage's callers probably treat it that way. MM OUTTRO OK returns 1. RunActionCode has no case for 1 in the part I'm touching, so I'll give it a name and leave its handling as it is. Naming it ACTION_OUTRO_OK is my best reading of the button text.

Every literal needs replacing: in ButtonReaction, in ManageJobListing's returns, and in RunActionCode's cases. ManageJobListing's final return 0 also probably deserves the none value for consistency. I still need to grep for other places that return or compare these integers, in other Manage helpers or wherever Manage's result is consumed. Until those are converted, the numbers there have to match the enum.

A test should pin down that each button string still yields the same integer as before. That covers the task-OK fallback when CurrentTask is null, and an unknown string returning 0. A compile-time check that each enumerator equals its old literal would also guard against someone later reordering the enum.